The Windows path parser (drive letter and colon; either slash separating; "." and ".." applied) sits inside the POSIX back end's case-blind lookup code. The native Windows build being added needs the same reading of such paths, so it should become shared platform code. Both back ends should then accept and reject exactly the same paths, while POSIX lookup behaves as it does today.

Today `ParseWindowsPath` and its helper `IsSeparator` live in the POSIX back end's source file (`IsSeparator` in its anonymous namespace), and the `WindowsPath` struct is declared in that back end's internal header, next to `HostPath` and `ResolveHostPath`. The parser needs a letter and a colon first. It refuses any string with a NUL. Runs of backslashes or forward slashes count as one separator, and empty parts and "." are skipped. ".." drops the last component, or does nothing at the root. None of this depends on POSIX: only the case-blind walk over the host disk does. I will move the struct and the parser into a shared platform header and source file, and have the POSIX header include that header. I will not have the Windows build lean on a Win32 call to normalise paths, because the two builds could then disagree on odd inputs such as ".." above the drive, mixed separators or a bare "C:". `IsSeparator` is used only by the parser, so it moves with it.

The parser's tests should be built for every platform, not just the POSIX one. They should pin down "C:" and "C:\" as empty component lists, collapsed and trailing separators, ".." at the root staying at the root, a leading NUL or a missing colon giving nothing, and components kept exactly as spelled. Whether any build files or Windows callers still need the declaration wired in needs a look.